The text panel has three rough edges. When someone types or pastes past the text box's length limit, the panel reacts to the overlong text before it is cut back, so an over-limit string can reach the canvas text and the typing burst. Tearing down the panel can let the text box notify a panel whose members are already gone. And the two colour pickers carry only a tooltip, with no label of their own. Overlong input should be ignored until trimmed, teardown should be quiet, and each picker should have a proper name.

Right now `CTextPanel::boxChanged` runs on every change signal from `textBox_`. Unless `filling_` is set, it marks `typing_` and restarts `typingPause_`, and probably pushes the text on to the active canvas object. An insertion that goes past the box's limit is cut back straight away, so the box sends two changes: one with the overlong text and one with the trimmed text. I only want to act on the second. So `boxChanged` should return early when the current text doesn't fit the box's limit. I'll use the limit check from the text box limit header so the panel and the box agree on the same rule and I don't copy the number here. Trimming inside the panel would clash with the box's own cut-back.

The destructor is defaulted today. `textBox_` is a child widget, so the QWidget base deletes it only after this class's own members, such as `typingPause_`, are already destroyed. If the box emits a change while it is being torn down, `boxChanged` would touch dead members. The simplest fix is to disconnect every connection from `textBox_` to `this` in the destructor. Guarding each member would be more work and easier to get wrong.

For the pickers, I'll give `colour1_` and `colour2_` real text with `setText` and take the tooltip from that text, so there is one source for both. Tests should check three things. Typing past the limit leaves the canvas text at the trimmed value and starts no extra burst from the overlong string. Closing the window while the box holds text does not crash. Each picker's text matches its tooltip.